Loading from a named pipe, a shell process substitution such as <(...), or a character device does not work today. Open accepts these, but the later reads treat them like a regular file that can be positioned, which they cannot be. Such inputs should load just like a file with the same contents. Because a stream or device can be endless, opening one should fail cleanly once it goes past the size of the largest file a load could take, instead of using memory without bound.

Today `InputFile::Open` opens the path, rejects a directory and returns true for anything else, so a pipe or device is handed on as though it were a regular file. The rest of the reading code probably seeks or reads at offsets, and that fails on a descriptor that cannot be positioned. There is already an in-memory path, `OpenBytes`, that serves a shared string as the file. So for anything that is not `S_ISREG`, I read it whole in `Open`, close the descriptor and switch to `OpenBytes`. That is simpler than teaching every read path to cope with a stream. To keep `/dev/zero` or an endless producer from exhausting memory, I cap the read at a constant in the header, three times 2^24 plus 4096, which matches the text of the largest image file. `Open` returns false when the data is larger than that.

`ReadAll` currently grows its buffer by a fixed 1 MiB chunk on every pass and resizes after each read. I want it to do two things. For a regular file it should size the buffer once from `fstat` minus the current offset, plus one byte, so the first read takes everything and the second read sees EOF without another allocation. For a pipe it should start at 64 KiB and double. It also needs to stop early: when the buffer is full and `used` already exceeds the limit, it trims the buffer and returns true. The caller then rejects the data by its size, so that check must stay in `Open`. EINTR still retries, and on EOF or an error the buffer is trimmed to `used`.

Tests should cover several cases. A pipe's contents must read back byte for byte after `Open`. An empty pipe must open as empty data. A stream larger than the limit must make `Open` return false. `ReadAll` on a regular file, including one read from a non-zero offset, must still return exactly the remaining bytes.